The server's data module does not load users and their rights at start. The login check can't verify passwords, and the users model has no user, group or person tables. Startup should fill both from the database, and they should refresh after a user is added.

Today the data module (Tdmd) loads probes, the active terminals and the funds, and it holds a group object, a terminal search and fund definitions. Nothing fills a login checker or a users model. So password checks and rights have nothing behind them. I will add two owned members for the login check and the users model, held as unique_ptr like fGroup. I will also add a reload method that reads SHAD ordered by LGNAME and feeds it to both. It then reads CRPERM joined with GROUPS and then with PERSON into the users model. Reusing fTemp matches the other reloads.

The users model needs a callback after a new user is added. That callback simply reruns the reload rather than patching tables in place. A test should run the start loads together. It should check a valid password, a date-windowed account, and that the case of the password matters. It should also check that the users model's SHAD copy exposes no LGPASS field, which probably means the model strips that column.